The group-0 summary row reports the wrong average temperature for files from the older logger generation: it comes out five times too small. Both generations should report the average in whole degrees, so that exported summaries compare correctly across devices.

In tPeriodWalk::WriteGroup0Row the temperature column divides degCSum_ by the minute count for VORN files and by five times the minute count for everything else. The minute count is at least 1, enforced by std::max. That extra factor assumes the older generation's raw sums are still scaled by five. The older minute record does hold five times the degrees, but the reader for that generation probably already converts it to whole degrees before degCSum_ accumulates it. Dividing by five again shrinks the result, so the temperature is scaled twice.

The simpler fix is to divide by minutes alone for both generations. I don't want to move the scaling into the walker, because then it would happen in two places. I'll leave a comment saying the readers normalise the value, so nobody puts the factor back. Before relying on this, I still need to confirm that each reader really does the conversion. A test should feed the same record through both generations and expect the same temperature, and cover the case where minutes_ is zero.